A single click with a selection tool on a bitmap object whose paint session is not yet running starts the session, but the view then acts as if nothing but the selection changed. The picture and its cached composite can end up stale. The first click should leave the canvas drawn correctly, just as later clicks do.

In OnSelectionToolDown, EnsureSessionOn runs before PressSelectionTool. For a SelectionPressKind::Click result the code assumes that only the selection changes once the fill lands. So it starts the ants timer, calls update() and returns early. That assumption holds only if the session for this object was already active. When EnsureSessionOn is the call that turns the session on, the picture and its cached composite probably need the refresh that the code after the switch does. The early return skips it.

I record, before calling EnsureSessionOn, whether session_ is already active and already painting o->id. In the Click case I keep the cheap early return only when that flag is true. Otherwise I break out of the switch, so the first click takes the same path as the other press kinds. Checking the painted object id matters, because a session that is active on a different bitmap also counts as newly started for this object. A test should click on an inactive bitmap and check that the composite is refreshed. A second click on the same bitmap should still take the early return.